The GIF frame disposal methods are handled as bare numbers. 0 and 1 appear as literals in the painter's playback and compositing code, in the painter's member defaults, and in the file-examining code. Only 2 and 3 have names, and those are private to the painter's source file, so nothing else can use them. I want every place that deals with disposal to use one shared set of clearly named values. This is a readability change only: playback behaviour and the reported disposal values must stay exactly the same.

In the painter source, DisposeRestoreBackground and DisposeRestorePrevious are constexpr values in an anonymous namespace. The "unspecified" and "leave in place" methods stay as bare 0 and 1. That means Play resets PreviousDisposal and CurrentDisposal to 1, ComposedPaint switches on case 0 and case 1, and the restore-previous branch tests `PreviousDisposal <= 1`. The painter header initialises both members to 1, and Examine falls back to 0 when a frame has no graphic control extension. The meaning of those numbers lives only in the reader's head, and the two named ones can't be reached from the header or from Examine.

I'll define all four values once, next to TGIFGraphicControlExtension, because that extension is where a frame gets its disposal method. Each gets a short note, including that 0 is drawn the same as leave-in-place and that 4 to 7 are undefined. I'll drop the private copies in the painter so there is a single definition. Namespace-scope constexpr values have internal linkage, so putting them in a header is harmless. The painter header now needs these names for its member defaults, so I still need to confirm it includes the header that declares them.

I'll rewrite `PreviousDisposal <= 1` as two explicit equality tests against the named values. Since the field is an unsigned 8-bit value, `<= 1` only ever matched 0 or 1, so the result is identical and the intent becomes readable. A test should pin down that compositing for each disposal method, and especially restore-previous after an unspecified or leave-in-place frame, is unchanged. It should also check that Examine still reports 0 for frames without a control extension.